The diagram tests check titles in a test of their own, which builds a neuron and a diagram only to look at two strings. The test for a new diagram already builds the same things. The suite should lose this duplicate while still covering both titles: the main diagram titled with the neuron's name alone, and an added diagram titled with the name and its number.

TitelSindNameOderNameUndNummer makes neuron 1 named "Zelle" and expects diagrammTitel to give "Zelle" for hauptDiagramm. It then calls diagrammAnhaengen and expects "Zelle 1" for the new diagram. A test further down, NeuesDiagrammZeigtDieKurvenDesHauptdiagramms, calls laufSetzen and makes neuron 3, also named "Zelle". It presumably appends a diagram too, so it already holds both objects the title checks need. This fits the wider cleanup of the test files, where near-duplicate tests get folded into neighbouring ones and repeated setup moves into fixtures.

I'll move both title assertions into that test and rename it so the name says the new diagram carries the name and number and shows the main diagram's curves. Then I'll delete the standalone test. The number in the title is the diagram's own number, not the neuron's. So the expected string stays "Zelle 1" even though this test uses neuron 3, provided the appended diagram is the first one. I still need to check which number the test's diagram actually gets before I write the exact expectation. The main-diagram check must stay, so the name-only case remains covered.